The decoded-bound benchmark covers only small error counts, so it never measures the expensive end of the workload, where t is about as large as the computation limit still allows. That cost should be measured so that regressions at the heavy end show up. The benchmark's comment should also explain what its last two cases exercise.

BM_TheoryDecodedBound reads its parameters from the benchmark range: n, L, the interleaver step C, t and the symbol size m. It sets fields such as codeN on a BurstyModel and times the decoded bound. Every case registered today uses t of 10, or 0 in the n = 2 case, so the timing reflects cheap runs. I add a case with n 2100, L 2, C 1051, t 700 and m 1. That is 4200 bits, and t = 700 is about the most work the limit lets through. I take the existing 2100/2/1051 shape and change only t, so the new timing can be compared directly with its t = 10 neighbour.

I also expand the argument comment. It should say that the last two cases spread a word's symbols so far apart in channel order that the bound is skipped, and that the "computed" counter then reads 0. That counter is probably set further down in the function, which I still need to check. The new t = 700 case should report "computed" as 1, meaning the bound really runs and the timing measures real work. If it ever reads 0, the case would be timing a short-circuit.